The sacpz export writes a header that leaves out what SAC users expect. It has no station place, no SENSITIVITY and no A0. Its file names do not follow SAC's own SAC_PZs naming: the start is in ISO form, there is no end, and a "--" location is kept as is. `--stations` is refused for sacpz. I want sacpz to accept `--stations` and write each station's description, latitude, longitude and elevation. It should also write the sensitivity and A0 at the normalisation frequency, and name files the way SAC's own tools do. Any place, frequency or overflow problem should be reported clearly.

Today a sacpz export names each file from network, station, channel, the location as stored and the start in ISO text, for example SAC_PZs_XX_ABC_BHZ_--_2008-01-01T00:00:00. The header runs from the codes and dates straight to INPUT UNIT and OUTPUT UNIT. It gives no DESCRIPTION, LATITUDE, LONGITUDE, ELEVATION, SENSITIVITY or A0. The option parser rejects `--stations` for sacpz with "applies to the stationxml format only". Files like this are not named the way SAC's own SAC_PZs output is named. A reader that relies on the header's A0 or sensitivity gets nothing.

I want the file name to use SAC's form: year.julian-day.hour.minute.second.fraction for both start and end. An open end becomes 2599.365.23.59.59.99999, and the header END reads 2599-12-31T23:59:59. The "--" location, and probably the "??" placeholder too, is written as an empty field in the name and in the header's KHOLE line. One consequence is worth keeping on purpose. XX.ABC.--.BHZ and XX.ABC..BHZ still collide on one file name, now SAC_PZs_XX_ABC_BHZ__2008.001…, and the existing clash report must still fire with the new name. The end stamp's fraction probably needs a whole-second rounding helper, and that helper wants its own carry tests across minute, day, leap-day, year and the 9999 ceiling.

For the place, I will reuse the stations CSV that StationXML already reads rather than invent a second source. A station that is in the file gets DESCRIPTION (the site), LATITUDE, LONGITUDE and ELEVATION lines between END and INPUT UNIT. A station that is missing still gets its file, without those lines. The run reports "station XX.XYZ is not in the stations file; written without its place" and keeps exit status 0, because the response itself is fine. The `--stations` validation messages change to name both formats.

Sensitivity and A0 come from the same normalisation StationXML uses. With no FREQ the frequency is 1 Hz, and that is not reported. If the response is infinite at FREQ, for example with a pole there, the value moves to the next usable frequency. sacpz then reports "A0 and SENSITIVITY at 1 Hz instead of 5 Hz: the response is infinite there", just as StationXML reports its own move. The StationXML check test's "moved" count therefore has to include the sacpz letter. If no frequency from 1e-4 to 1e4 Hz by decades gives a finite, non-zero factor and sensitivity, I still write the poles and zeros but drop both lines. That case reports "written without SENSITIVITY and A0" and sets status 1. Refusing the whole file would throw away a usable response.

The values should be printed as %e-style text, for example 1.256637e+01 (M) and 1.591549e-01. Elevation should carry one decimal. I will check the arithmetic by hand. For PZ(s) = s with CONSTANT 2 at 1 Hz, |s| = 2π, so the sensitivity is 4π and A0 is 1/(2π).

Tests should pin down the following. A known station gets its place block followed by SENSITIVITY and A0. An unknown station gets only the units, SENSITIVITY and A0 after END, plus the single warning. A pole at FREQ gives the moved-frequency warning for sacpz as well as StationXML. A response like ZEROS 1|1e308 0 with CONSTANT 1e308 overflows at every frequency, so OUTPUT UNIT runs straight into the asterisk rule and ZEROS, with status 1. Everywhere an expected file name appears, in the exit-status tests, the directory-output commands and the round-trip read by SAC rules, the name needs the new form.